The errors raised while building an image from project files are each assembled on the spot: every call site fills in the file, row, kind and name, plus an English problem sentence stitched together by hand. The same wording is duplicated across the readers and cannot be produced or changed in one place. Image errors should use the project's common failure kind, which carries a message and its values, so the text comes from a single source. The tests for bad table rows must keep checking both what the user is told and which file, row and attribute a screen would point at.

Today `ImageError` is a struct of its own with file, row, item, name and a free-text `problem`. `message()` joins these into text such as "var.xml, row 3: attribute IP_Add_B3 is not a number". The readers build it directly. `RowReader::fail` and `StrictReader::fail` pass in strings like "is missing", and `TableFile` and `read_records` spell out the row-limit sentences inline. I plan to make `ImageError` an alias of the shared `Failure`. Each case then gets a named constructor such as `Attribute_Missing`, `Attribute_Not_A_Number`, `File_Unreadable` or `Too_Many_Rows`, which stores a message id and a vector of values. The text is then produced in one place, and the `fail` helpers go away.

The cost falls on the tests. In this file they compare whole errors against `ImageError{"var.xml", 2, Item::Attribute, c.attribute, c.problem}`. That aggregate no longer matches the new shape, because the type now holds extra fields, a message id and values. Spelling those fields out in each test would tie the tests to internals. I add a small helper, `described`, that renders an optional error as "file | row | attribute name | message". It returns "no error" when there is none. A second helper, `attribute_error`, builds the expected string from the file, row, attribute name and problem. One comparison then pins the location a screen could point at and the exact user-facing sentence. That keeps the old meaning of the equality checks. A mismatch also prints readably, so the `<< c.attribute` notes are no longer needed.

The existing `c.problem` strings, such as "is missing" or "is not a number: ...", are reused inside the expected message. So the wording the user sees has to stay exactly "file, row N: attribute X problem". The new message ids must render identically, and the separate `IP_Add_B3` check with an empty value guards that.

Other tests that built `ImageError` directly also need updating, for example the `ParGen.xml` missing case. There it is enough to check the file and item fields and `message()`. I should also look for any remaining aggregate construction of `ImageError` elsewhere in the project.